The alert render tests check titles, rows, hairlines and text-field boxes in light and dark appearance, but nothing checks what a person sees while typing into an alert's text field. Someone filling in a name should see a caret at the insertion point. It belongs at the start of the field when the alert opens, right after the last letter as text arrives, and still in view when the text grows longer than the field. It should disappear once the field stops being edited. Without a test, a missing, misplaced or scrolled-away caret would go unnoticed.

The alert picture tests currently render an alert and check the ink on screen: whole titles, one row per action when titles do not fit side by side, hairlines between actions, and a text field drawn as a box. None of them looks at the field while it is being edited. Elsewhere, typed text now reaches the editing field through `UIApplication::insertText`, which sends `insertText:` to a first responder that is a visible view able to insert and delete. That lets a render test type into the field exactly the way the window does and then check the pixels.

I have to find the caret on screen without any hook into the text field. The caret is drawn in the tint colour, a blue, so I'll add a small helper, `caretInk`, that walks the pixels of a rect with `ink::forEachPixel`. It keeps only pixels that are strongly blue: blue above 200, red below 90, and green between 70 and 170. It converts those pixels to points using the screen scale and returns their bounding `ink::Box`. The existing `ink::bounds` finds everything that differs from a background, so it would also pick up the placeholder and the letters. A colour filter is what separates the caret from the text.

The test opens the alert with a text field through the existing `show("Save", "Cancel", true)` and takes the field's rect on screen. Right after opening, it expects a caret near the field's left edge (within 1 point) with these properties:
- about 2 points wide, within 0.7;
- taller than 14 points;
- shorter than the field.

It then types "Desk". The caret should now sit at least 20 points in from the left edge. To check that it stands right after the last letter, I sample the field's fill colour near its right edge, at max X minus 2 and mid Y, before searching for the caret. I then use `ink::bounds` against that fill in the strip to the left of the caret, and the letters' right edge must lie within 3 points of the caret.

Next I append a long phrase so the text overflows the field. The caret must still be found. Its right edge must not pass the field's edge by more than half a point, and its left edge must lie within 4 points of the field's right edge. This pins down that the text slides left instead of pushing the caret out of sight.

Finally I call `resignFirstResponder` on the field, and no caret ink may remain. Then I dismiss the alert without animation so later tests start clean. Edge cases to keep in mind:
- The colour range must not match the dark-appearance text or the hairline greys.
- The placeholder is present in the first check. It must not shift the caret from the left edge, and since it is grey it should not match the blue filter.
- Blinking could make the caret vanish. The test assumes that after `settle()` the caret is in its visible phase, and I should confirm that the text field draws it that way.

I'll also extend the file's header comment to mention the caret.